The confirmation dialog writes the 확인/취소 answer straight into the self-inspection screen's `lbldelete_type`, so the dialogs layer depends on the inspection screen. That screen sits above the dialogs and should not be reached from below. The dialog should still hand each answer over, to whichever screen has asked to receive it, without knowing that screen.

Right now frm_MSG_004::answer sets lsAnswer. When handover is Handover::Inspection it also calls Forms::get<frm_S_jajutest>(), which loads that screen hidden if needed, and sets its lbldelete_type to "OK" or the empty text. Only then does it unload. The include of the inspection header is what ties the dialog to a higher layer. The tests pull in that screen too. Instead of moving the screen, I'll invert the dependency. A static std::function receiver taking the deleteType string will be set through setInspectionReceiver, and the inspection screen registers itself at start. The receiver lives in a function-local static so there is no ordering problem with the other statics.

Edge cases: with no receiver registered, the answer is only lsAnswer and nothing happens beyond that. Handover::None still skips the hand-over entirely. The loading-hidden behaviour now belongs to whatever the inspection screen registers, so its registration probably needs to keep doing Forms::get. That code still needs a look. Tests should register a recording receiver and check that it gets "OK" for Command14 and "" for Command1 only when handing over to inspection. They should also check that lsAnswer is still set without a receiver.